Several Qt dialogs (the switches dialog, delete settings, coordinate reference) each build the same 決定/取消 button row at the bottom by hand, eight identical lines apiece. The row should be built in one shared place so those dialogs stay consistent and new dialogs don't copy it again.

Today RunSwitches, RunDeleteSettingsDialog and RunCoordinateReferenceDialog each create a QHBoxLayout. Into it they put ControlButton(&d, "決定", 1, true) and ControlButton(&d, "取消", 2), append the row to their box layout, and connect ok to QDialog::accept and cancel to QDialog::reject. The code is identical in every one. I'll move it into the dialog support file next to ControlButton, as a function taking the QDialog and the QBoxLayout by reference. The QBoxLayout base type lets it work for vertical and horizontal boxes alike.

The header needs a forward declaration of QBoxLayout and a comment noting that id 1 is the default and accepts, and id 2 rejects. The source needs the QHBoxLayout include. Each caller then passes *box. The behaviour has to stay exactly the same: same button ids and object names, 決定 default with autoDefault off on 取消, and the row last in the layout. A test should check that clicking 決定 makes exec return Accepted, that 取消 rejects, and that Return triggers 決定.